The fuzz harness for text_between and replace_all_nocase hands the search routines whole std::string objects, which always carry a terminator and often spare capacity after the last byte. A scan that reads one byte too far goes unnoticed. The harness should give these routines text that ends exactly at its last byte, so any read past the end is caught under the address sanitizer.

Right now the fuzzer passes in.texts[0], in.texts[1] and in.texts[2] straight into text_between, replace_all_nocase and their slow references. Those are owned strings, so a search loop that looks one byte past the end probably lands on the terminator or on spare capacity, and the sanitizer says nothing. I want the harness to work on std::string_view pieces that point into fuzz input with nothing after them. One other fuzzer gets the same treatment, the url fuzzer copies its piece back into a Text, and a hostile test puts texts in heap blocks of exactly their size.

slow_text_between takes the text as a std::string_view, but its start and end markers stay Text passed by value. The loop rewrites them in place wherever the token occurs, so the caller has to build Text(first) and Text(second) explicitly. text_between, replace_all_nocase and slow_replace_all_nocase receive the views directly, so I still need to confirm that their parameters accept a string_view without a hidden copy, because a copy would bring the terminator back. The new test should check that find_text matches slow_find_text in both case modes. The needle's last byte sits at the very end of the block, so every scan runs to the final byte, and the test covers lengths up to 70.